The controls port still offers list insertion and removal, enabled-state queries and per-control focus, but nothing outside the tests uses them. Each unused operation has to be maintained in the Win32 implementation and the test fake alike. Trim the port to what the application actually needs, and keep the tests covering the same behaviour through the window itself.

Win32Controls implements insertItem, removeItem, isEnabled and setFocus. insertItem maps a negative or past-the-end index to -1 so that it appends. removeItem ignores negative indices. The fake mirrors this, with clamping and selection shifting, except that it clamps a negative index to the front instead of appending. As far as I can tell only tests call them, so I will drop them from ControlsPort, from the Win32 header and from the source. That leaves focusWindow as the only focus operation, and its comment should say it gives focus to the window itself. I should still check that nothing else in the project calls these four.

The fake keeps isEnabled and setFocus as plain helpers with no override. Its tests probably simulate a user clicking into a control, and enable still has to block focus there. The Win32 host test should get focus and enabled state straight from Win32 with SetFocus, IsWindowEnabled and GetDlgItem. The list test should fill the box in order using addItem only. It must still show four items, with "Right Shift" at index 2 and "Right Win" at index 3.